Tests that touch run records and the trophy popup each wipe these globals by hand. Each fixture clears a slightly different set of fields, so state can leak from one test to the next. For example, the menu fixture never resets the trophy popup or the tally outcome, and the rabbit-room test builds its own idle popup. The records module should expose resets for its own state, so that every test starts clean in the same way.

Today the records source initializes gTrophyPopup from a brace list with no image, -1 for the caption and grade images, and -1 for the last field. After start-up nothing restores it except ad hoc code in the tests. The records fixture's StartLiveRun clears gRunSettings, gReplayHeader, every gReplayInput vector, gResultScreen, gStageScoreList and the two pending flags one by one. The menu fixture resets only gRunSettings. RabbitRoomTest rebuilds the popup field by field. gTallyOutcome is reset nowhere. I'll pull the idle popup into a file-local constant so that the start-up value and the reset value cannot drift apart. I'll then add ResetRunRecords, which also sets gTallyOutcome to RANKING_NOT_PLACED, and ResetTrophyPopup, declared in the trophies header.

ResetTrophyPopup only overwrites the popup. Any loaded pictures must be released with FreeTrophyPopup first, and the header comment says so. Tests that load pictures already free them in TearDown. The fixtures then call the new resets, StartLiveRun can drop its manual clears, and RabbitRoomTest's SetUp goes away. A test should pin down that a popup left mid-fade and a non-default tally outcome both come back to their start-up values after a reset.